Sorting the mail list by subject in thread order (ascending or descending) is slow on large folders. Each comparison re-derives each subject's thread key, the subject with reply prefixes and tags stripped, so that work is repeated many times per row. The thread sort should feel as quick as the date sort, which already got similar treatment. The resulting order must be exactly the same as today's comparison-based thread sort, including ties.

Today SQimComparator::Sort clamps the column and, for the date column, tries SortByDateKeys first. Every other case, including subject in thread mode, goes through std::stable_sort with Compare. For thread directions Compare presumably calls ThreadKey on both subjects at every comparison, so an n log n sort does that stripping about n log n times. I want to compute the key once per row and sort pairs of key and row, as the date path does. This ordering is what Compare does today and what my key-based sort has to reproduce. Primary is LocaleCompare on the thread keys, then LocaleCompare on the full subjects, then the message number. ThreadKey returns a const char*, and I am assuming it points into the row's subject string. That keeps the pointer valid while the rows live, and probably needs a check. For descending I swap the arguments to the same less function rather than negating it, so equal elements still compare as not-less and stable_sort keeps their input order, as the plain path does.

The direction is read once into a local, and the date branch stays as it was. Non-thread subject directions still fall through to the generic sort. The test should sort a mix of awkward subjects in both thread directions, with many duplicate message numbers so ties really happen. It should check the fast result is identical, element for element, to a stable_sort using Compare. Useful subjects include bare "Re:", an unclosed "[open", an empty subject, case variants and leading spaces.